Inbox requests are answered before the settings file is loaded, so whatever they log ignores the site's configured log file and level. These early answers should log to the LOGFILE and at the LOG_LEVEL the settings file names, just as full requests do.

In run_steps, the inbox answer happens right after run.message.temp_files is set and before load_settings_from. That means run.message still has no log_file or log_level from the settings file when the inbox step runs, and anything it logs goes to the defaults. I don't want to call load_settings_from early, because it does much more (form profile, referer, answer format) than an inbox answer needs. Instead I'll add a small helper next to site_allowed_origins and temp_directory_setting, the existing helpers for answers given before settings load. It reads only LOGFILE and LOG_LEVEL into a MailMessage, so the header needs the mail_message include.

The helper falls back to kDefaultLogFile and level "1" when the settings file name is empty or a key is missing. It parses the level with parse_log_level so the result matches what load_settings reads; I should still check that load_settings uses the same defaults. Tests should cover three cases: an explicit LOGFILE/LOG_LEVEL being picked up, the fallbacks applying with no settings file, and the fallbacks applying when the keys are absent.